Characters in the 3-D view have no name labels over their heads, and speech bubbles from the game logic are never drawn. The bubble list fills up, but nothing appears on screen. As a result the player cannot tell who a character is or read what they say. Each visible character should get its display name ("CHR_" plus the model name, looked up in the localized text) in a framed box just above its head. Each live bubble should get its text drawn the same way. Boxes should stay fully on screen, draw over the world regardless of depth, and record where each bubble landed in pixels.

Today this file draws object overlays such as progress bars with DirectDraw blits. There is nothing that turns a character or a speech bubble into on-screen text. The TextBubbleList entries carry an owner, a text pointer and a pixel rect, but as far as this file goes nobody draws them or fills that rect. Interface text lives in CMenuText, which needs an owning CMenu for its clock. CMenu is currently declared inside CMenuElement's header and defined in its source. I'll move it into its own header so this file can include it without pulling everything else along. CMenuElement and the other users then include that header. A stack-constructed element also needs CMenuObject to be copyable with a fresh single reference, so I'm adding those constructors.

The core piece is finding the head point. I take the shape root's boundsMax.y and multiply by the object's scale when that isn't 1, then call ProjectToScreen on the position raised by that much. ProjectToScreen reports failure as (-1, -1). I treat that as "skip", and I also skip when screen width or height is below 2, so the division into interface units (−1..1 across the screen) never divides by zero. Characters without a shape root are skipped too, since there is no height and no name.

For the box itself, I build a throwaway CMenu and CMenuText. The text is word-wrapped with sString to 24 characters per line, and the glyph sizes are small. I measure with GetTextSize, add a margin on each side, and place the box. The background is a CMenuGlow with a translucent gradient, set to the "none" track so it isn't animated. Depth testing is switched off around the draw so labels show through walls. It is switched back on afterwards. Building menu objects per label per frame is a bit wasteful. A persistent menu would mean keeping elements in sync with a changing set of characters, though, and the counts here are small.

Placement is its own function so a test can check it directly. The box is centred horizontally on the head point and sits 0.01 above it. Then left and top are clamped so the box stays inside the −1..1 range. I clamp against max(−1, 1 − size) so that a box wider or taller than the screen still pins to the top-left instead of giving std::clamp an inverted range. Right and bottom are derived from the clamped corner, so the size is kept.

VisibleCharacters walks VisibleObjects and keeps nodes whose objectLogic says IsCharacter. It skips duplicates, because one object can appear more than once in the visible list. Bubbles use dynamic_cast on the owner, since it may not be a world object, and they are skipped when the text is null. After drawing, the box is turned back into pixels using half the screen size, and the result is stored in bubble.rect. That lets other code hit-test or avoid the bubble. Whoever calls these once per frame still needs a look; the header says the caller decides when they show.

Tests should pin down PlaceLabelBox. A box centred in open space should sit exactly above the head. Boxes near each edge should be pushed inside. A box larger than the screen should clamp to −1. Right minus left should always equal the requested width, and bottom minus top the requested height. VisibleCharacters should drop duplicates and non-characters.